When a multi-category search fails on a category before any of its pages arrive, the tally counts that category in a bare "ended at" bucket. The summary line never shows it, and the detail doesn't name it. I want such a category counted as failed, with its reason and its name, like skipped ones are.

At the moment, vxTally::EndedAt only increments ended_ if Fits(1), and that count feeds Counted(). Line() and Counts() ignore it, because the old design expected the failure's own line to name the item. As a result, the summary reads "1 of 3 skipped; 1 of 3 not searched" and the second category silently vanishes from it. Search's words hold a single held kind, "skipped". The fix is to add a second held kind, "failed", to vxTallyWords::Search. The search thread then reports that category through the existing Held path, with its fetch result and Outcome().Why(), under a kFailedKind index of 1. This reuses the held machinery for counting, reasons, naming and the overflow check, so it needs no parallel special case. With that in place, EndedAt, ended_ and EndedCount can go away, and Counted() drops ended_.

Several other places need updating. The header comments should no longer mention "the item the run ended at". The cause text for a failure inside a category should take the inside place. Anything else that calls EndedAt or EndedCount probably still needs a look. The test table should replace the EndedAt step with a Failed step. It should pin down the full result: skipped, failed and not-searched counts all shown, the failed reason given as "refused the page: HTTP 403 Forbidden", and the category named together with its URL in the detail.